Today the exports that store a setting for the next job (Send2DConvolutionFilter, SendUltraSonicConcernArea, SetImprinterParameter) block for the whole of a ReadScanEx2 on another thread, including while that read just waits for data from the pipe or the device. A host that sets these from one thread while another thread reads can stall for a long time, or hang if the read is waiting on something the host does next. These setting calls should wait only for a job that is starting or ending, not for an idle wait inside a read.

Each of the three exports takes a JobHold inside its RunExport body, then asks KeptForRunningJob whether a job is running; if one is, it logs a warning and returns 1 so the I/O thread keeps the values it started with. Otherwise it replaces the stored setting. JobHold is the recursive job lock, and the reading thread holds it for the whole read. So a setting call made while a read is blocked on the pipe waits until the read returns, even though the read is doing nothing with the job's state at that point.

I can't simply drop the hold. The comment on KeptForRunningJob depends on it: no job may start between the IsJobRunning check and the write, or the I/O thread could read a block freed under it. Making JobHold itself give way to a waiting read is also wrong, because the job exports must still wait for the read. So I switch these three exports to JobStateHold. It still lets a job that is starting or ending finish first, but it may take the hold while a read has parked it during a wait for data. The read takes the hold back at the same depth once the state export lets go. I also update the KeptForRunningJob comment so it names the new hold. Other exports that answer from driver state probably want the same switch, and I need to check them. ReadScanEx2 also has to run inside a ReadScope, or no read will ever park its hold.

If a job is running when a state export gets in through a parked read, KeptForRunningJob still returns 1 and leaves the setting alone, which is the intended behaviour. A test should block a read on an empty pipe and then check three things: SetImprinterParameter on another thread returns promptly, a JobHold export still waits for the read, and the read resumes once that export has let go of the hold.